The test file for argument parsing still refers to the option-table element type and the per-command lookup by their old names. Those names have been renamed elsewhere in the codebase, so the tests no longer compile. The tests need to use the current names so they build again and keep checking option spellings and that every option is documented.

The tests walk OptionTable() with a range-for over const OptionSpec&. They read kind, name, alias, choices and the commands bitmask of each entry. They use SpecOf(c).name to label each command in SCOPED_TRACE. The option-table element type is now called OptionEntry, and the per-command accessor is EntryOf. After that rename these tests reference names that probably no longer exist, so the test target fails to build. The fix is to make these call sites match. I'm not putting back aliases for the old names in the header. That would keep two spellings around and hide the fact that callers still use the old one.

Only the names change. The loop in EveryValueOptionTakesBothSpellings still skips Flag options, and both loops still test the commands mask against each Command. They keep checking both the joined "=" spelling and the separate-argument spelling, plus name uniqueness and HelpText coverage. Each of those field accesses assumes OptionEntry keeps the same members. I should confirm that once, and also grep the rest of the project for leftover OptionSpec or SpecOf uses. No new assertion is needed. Success means the existing tests compile and pass unchanged, which shows the rename preserved behaviour.